The Place Text entry box quietly drops anything past 32,767 characters, which is the input widget's own default limit. A text can hold more than that: its file form may run to 65,535 bytes. So a long paste loses its tail, and the user is never told. A paste through the box's right-click menu is worse, because the program never sees it at all.

The box should take up to what a text holds. A paste that runs past that should be cut, and the user should get a message saying how much was kept. Pastes from the keyboard and from the menu should behave the same way. Pasted line breaks should become blanks. What the box shows must always be exactly what Place Text stores.

Today the entry box keeps the QLineEdit default maximum length, so Qt truncates at 32,767 characters before our code sees the text. In keyPressEvent, the box hands the key to QLineEdit::keyPressEvent and then copies the widget's text into box_ if it changed. That covers Ctrl+V, but only after Qt has already cut the paste. A paste or drop from the context menu never passes through keyPressEvent, so the program's copy of the text can drift from what the window shows.

My fix is to lift the widget's limit on the entry box to the largest int and let the program do the bounding. The program knows the real limit, which is the file form in bytes, so characters outside Windows-1252 count for more. Only the program can say so in a message rather than cutting silently. Every edit that changes the text should go through one path, EntryEdited, told whether the edit was a paste. For menu pastes I hook textEdited. Since a key press also fires textEdited, I need a flag set for the length of keyPressEvent, cleared by a scope guard so an early return cannot leave it stuck, and the handler ignores the signal while the flag is on. The other boxes keep their plain Set behaviour.

Edge cases matter here. A paste into the middle keeps the text on both sides and cuts only the pasted part. A key typed at the bound is dropped with no message, because a message per keystroke would be noise. The caret has to land after the inserted text. The widget counts UTF-16 units while the bound counts bytes, so the trim must never split a UTF-8 character. Control characters, line breaks and tabs become blanks.

The end-to-end test should pin the whole path through a real window. It first clears the message the start of Place Text leaves about the font. A 40,000-character Ctrl+V must now fit whole with no message. Appending 30,000 more characters must keep only 25,535 of them and report that count. Return must store the full text in EntText. A menu paste of "one\ntwo" must show and store "one two". Selecting all and menu-pasting 70,000 characters must leave 65,535 and report it, which proves the menu path is bounded too.